The screen-fit tests for a 1024 x 600 laptop miss most of what an installer actually sees. They resize the main window to the whole screen, as if there were no title bar, and they only check each page's default mode. Addressing mode, group addressing, and the group tuning panels are never opened. The firmware window and the module-data window are not checked at all, and neither are the titles of message boxes and progress windows, which can be cut off. I want the tests to cover all of these under a window manager, so that no control is unreachable, no table column is cut, no window opens taller than the screen, and no window title is truncated.

Today `mainWindowPages` resizes the main form to the whole 1024 x 600 `Screen` and then checks reachability with `unreachableControls` on the current stacked page. That is too generous. On the installer's machine openbox draws a title bar, so a maximized window gets the screen height minus that bar. I'll model the bar as 19 pixels and resize to a `Maximized` size of 1024 x 581. The resize, the check that the window really shrank, and the reachability scan move into one helper, `maximizedFaults`, which every main-window case can share.

Pages are only the starting state. The addressing page grows frames once addressing starts (`frameAddressing`), and more again when group addressing is allowed (`frameModCount`). The sensor, processing and input/output pages open group tuning panels through `btnGroupTuning`. Addressing needs a controller that answers the start command, so for those cases I'll bring up a `FakeController` behind a `FakeTcpServer`, load a generated configuration and wait for the dataset. Then I'll push every controller and line fault so the status area is as full as it gets. The group-panel cases only need `fillAndFault`. For those I'll click every tuning button on the page and require each one to end up checked, so the check runs with all the panels open. For the addressing cases I'll wait for the start button to be enabled before clicking it. The driver gets shut down after collecting the faults but before asserting, so a failing check doesn't leave the client connected.

The firmware window needs two checks. Its first size, plus the title bar, must fit the available screen, and after maximizing no control may be unreachable and no cell cut. Table columns are harder. A table whose header is longer than its viewport only counts as a fault if the window actually had room for it: either it is maximized, or its size hint fits its current width. Otherwise a narrow first size would fail for reasons the user fixes by resizing. The offscreen platform draws at 12 points while a desktop without a platform theme uses 9. At 12 points, the table and the file description side by side don't fit in 1024 pixels, which is not what users see. So I'll set the application font to 9 points for this test and restore it with a `qScopeGuard`. I'll fill every line address with the widest serial numbers and versions, and clear the saved geometry first so the first size is really the default one. Getting the table's columns fitted before the first size is computed probably needs a change in the form itself, to its `TableWidthFollower` setup. That still needs a look.

The module-data window currently clamps its first size to the screen's available geometry, ignoring the title bar. The new check adds the bar height, so its bounding probably has to account for the frame. I'll route it through a shared `WindowFit::boundedToScreen` helper rather than its own screen code.

For titles, the test measures the title in a bold version of the window's font and adds room for the icon and three buttons. A message box or progress dialog must be at least that wide, yet no larger than the maximized area. Message boxes are modal, so I'll disable the test handler, inspect the active modal widget from a zero-delay timer, then click its first button. I'll cover a short question, a firmware error, a long file path (which must still stay within the screen), and a task progress dialog built by `createProgressDialog`. The long path is the edge case: widening for the title must not push the box past 1024 pixels.